Several C++ sources, including the test-helper header declaring PrivateCupsd and LoopbackPrinter, don't match the project's clang-format style. They break lines early or run past the column limit. The tree should pass a format check, and reformatting should change only layout, never behavior.

In this header, the declarations of PrivateCupsd::tool and LoopbackPrinter::wait_for_jobs are wrapped by hand in a way the formatter would not produce. tool is split across two lines even though it fits on one. wait_for_jobs aligns its parameters after the open parenthesis. The formatter would instead break right after the parenthesis and indent the whole parameter list once. The same drift shows up in the related sources and tests: hand-wrapped calls, lambdas and stream inserts, plus a few lines that run past the limit.

I would rather run the formatter over everything than hand-fix lines. Hand edits would drift again. Signatures, the default argument of std::chrono::seconds(20), and the comments must stay identical. One edge case needs checking: the split adjacent string literal "a\xc2\x85" "b" must still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.